Indexing a large .reg file takes far more memory than it should. The text of every line that opens with `[` is gathered once while scanning, then copied again into the document's key-line store, so it is held twice at the peak. The lists also grow by repeated doubling, rewriting and over-touching memory as they fill. Lines that run past the read buffer are fetched in a separate pass. I want peak memory and copying cut down, with the same entries, key-line text, offsets and diagnostics as now, and read errors still reported.

Right now `FindKeyLines` appends to `s.kept` the text of each candidate line whose end the buffer holds. Lines that run past the buffer's end are marked `NOT_KEPT`. Later, in the loop over `s.candidates`, those lines are read again with `ReadLine` into a temporary string. Every line that turns out to be a real key line is then appended to `doc.keyLines`, which already holds a copy of `head.bytes`. So the key-line text that the buffer held exists twice at the end, once in `s.kept` and once in `doc.keyLines`. On top of that, `s.kept` and `s.candidates` grow by the container's own doubling while the file is scanned, and `doc.entries`, `doc.keyLineStarts` and `doc.sectionStarts` get no reservation even though their upper bound is known.

I want `s.kept` to become `doc.keyLines` itself. For that, every candidate has to have its text in `s.kept`, so a line that runs past the buffer is read from the file right away, inside `FindKeyLines`. Then `NOT_KEPT` goes away and `Candidate::kept` is always valid. A read failure there cannot be returned through the void function, so I keep it in the scan state and have `RegStoreIndex` return it straight after the call. After the header is parsed, I put `head.bytes` in front of `s.kept`, move the string into `doc.keyLines`, and compact in place. Each kept line is `memmove`d down to a running offset `kept`, and the string is trimmed at the end. The write offset never passes the read offset, because skipped candidates only shrink the text and the header comes first in both. The overlapping move is therefore fine, and it is skipped when the text already sits in place. Building a fresh string and copying into it would bring back the very peak I am removing.

When the header fails to parse, `doc.keyLines` should still be `head.bytes` alone, so I set it in that early return and no longer before `ReadHeader`.

For growth I size ahead from the file's size as found by `fstat`. After each chunk, if a list is nearly full, I reserve room for the whole file at the rate seen so far, with some slack, and never less than double. Reserved room that is never written costs address space, not resident memory. This applies only when the size is known and larger than what has been read, so a file that grows past its initial size falls back to plain doubling. The three per-entry vectors are reserved to `s.candidates.size()`, which bounds them.

Edge cases. A candidate's `begin` below `from` is dropped, and its text is simply overwritten by the compaction. The early `ReadLine` no longer caps at `doc.size`; it reads to the line's end with a local `next`, so the outer `next` used for the header is not touched. The `uint32_t` offsets into the text still include the header's size, and that total probably still needs a check against the existing file-size limit.

A test should use a small chunk so that key lines straddle buffer edges. It should check that `doc.keyLines` equals the header followed by exactly the accepted key lines, that `keyLineStarts` points at each, and that lines skipped as non-keys leave nothing behind. It should also cover a file whose header fails, and check that a failing read inside `FindKeyLines` comes back as the function's result.